Some source lines in the radio code run well past the project's line-length limit. An example is the loop in describeChannel that lists gain stages. Those lines are hard to read and to review. They need to be wrapped to fit the limit without any change in behaviour, so the formatter check passes cleanly.

In describeChannel, the loop over device.listGains(dir, channel) sits on a single line. That line pushes a pair of each stage name and its fromSoapy gain range onto c.gains, and it runs far beyond the width used elsewhere. The neighbouring radio file has the same problem. Its one-line loops in joined and findRadios are too long, and so are the long RadioError messages. Two runCli calls in the link tests are also too long. The cause is only layout. Nothing in the logic is wrong.

I keep each loop body as it is and just move it onto its own indented line. I don't add braces or rewrite it as a std::transform, because that would change more than the formatting. Breaking at the statement boundary is what the formatter itself would choose, so running it again later gives the same result. Behaviour must stay the same. The order of c.gains, with the empty-name overall entry first and the named stages after it, does not change. The existing tests should pass unchanged, and a formatting check, probably clang-format, is what pins this down.